Catalogue grids, the department dialog and the account grid write each row or cell as the user leaves or edits it. At the server's prepared-statement limit, or on a connection that prepares nothing, Qt's own write can fail or not store text as typed. These immediate writes should store values as typed in that case too, and only on a ready session.

Today LuoiDanhMucModel derives straight from its Model parameter, so rows written when the user leaves them go through Qt's own updateRowInTable and insertRowIntoTable. That path does not handle the server refusing further prepared statements or a connection that prepares none. BangTaiKhoan has its own override that checks Sql::readyToWrite before Qt's update, but it does not cover inserts or the unprepared case. DialogPhongBan uses a plain QSqlTableModel. The new writeRowAtOnce in dataaccess takes Qt's write as a callback and falls back to a statement keyed on the row as it was read, the same way submitRowsByKey writes a row. I'll wrap it in a template, AtOnceTableModel<Base>, and base all three models on it rather than copying the overrides into each. That lets the grid template keep its rejection handling on top, and BangTaiKhoan's own override goes away.

Things to check: the inheriting constructor has to forward the (parent, database) arguments BangTaiKhoan passes. On a refusal, Qt should keep the edit and the error should appear as lastError(), so that khiBiTuChoi still reports it once. A test should write a row once the statement limit is reached and confirm the text comes back as typed. It should also check that a rejected duplicate code still leaves the edit pending.